The browser window's menu items stay enabled whatever the state: Find, Duplicate, Save Hexa, Delete and the like can be chosen with no file selected, or when the setting or the system does not allow them. Several of these commands, the contacts and the user guide are also not connected at all. The tree has no contextual menu and does nothing on a double click. Menus, toolbar and shortcuts should offer exactly the commands that make sense right now.

Today the constructor connects the menus, installs the info panel, connects the tree events and starts the timer, and nothing else is wired. `resetAfterNewRoots` clears `FileIsAvailable` and `HexaIsAvailable` and disables the toolbar's Hexa button, but the menu items keep whatever state they had, so the menus drift out of step with the flags. The toolbar handlers (`MyToolBar_Open`, `MyToolBar_Action`, `MyToolBar_DropDownMenuAction`) also sit here among the tree and volume code. I want every user-facing command in one place, so I move them into a separate commands file. There `connectCommands` binds the menu items by name, the double click, the contextual menu and keyboard moves, and one routine, `Event_EnableMenuItems`, computes the states from the app settings (`SpotlightIsAvailable`, `FlagDelete`) and the window's availability flags.

Refreshing only on `aboutToShow` is not enough, because a shortcut is matched without its menu showing. So I also refresh on `ShortcutOverride` through an application-wide event filter. I call the routine when the flags change as well: at the end of `resetAfterNewRoots`, and once in `instance()` after `Event_Open`, so the very first state is right before any menu opens. The constructor is too early for that call, since the tree and roots are not read yet. `connectCommands` has to run after `connectTreeEvents`, because it relies on `MyTreeList` existing. A test should open the Functions menu after a reset and find none of the file-dependent items enabled. It should also check that Delete follows `FlagDelete` and Find follows Spotlight's availability, and that selecting a small file enables the hexadecimal items while a file over the size limit does not.